A shared planner link can't say how many chips to make. Someone who plans several chips in a row, out of one stock and one budget, can't pass that plan on: the link opens as a one-chip plan. Links should carry the number of chips, from 1 up to the planner's maximum. Old one-chip links must keep working unchanged.

Today LinkQuestion holds from, to, budgetGoal, budget, the two bonuses, way and an optional stock. Its equality compares exactly those fields. The header comment gives a sample fragment that ends in stock. The planner now takes a count of chips made one after another, capped by kMaxChips, so a shared question without it loses part of the plan. I add an int count that defaults to 1, put it in operator==, and extend the sample fragment in the comment to show count=3 before stock.

Count is written only when it is above 1. That keeps every existing link byte-for-byte the same, and it keeps the rule that reading accepts exactly what writing makes. So the reader must take count only from 2 to kMaxChips and must refuse count=1, since that is never written. The reader's check for required keys used to mean "all but the last key". It has to become an explicit count of the seven keys that are always written, because stock and count are now both optional. Tests should round-trip counts 1, 2 and kMaxChips. They should also show that count=1, count=0, a count past the cap and a repeated count are all rejected, and that a fragment without count reads as 1.